Several lab tests copy the sample course's examples into the temporary program folder the same way. Each one reads the list, converts every example to the program's encoding and line ends, and writes it out. The Lab 11 test does this differently again and skips the list file. I want one shared way, so every lab's examples are installed exactly as the program keeps them.

Right now the Lab 11 example test builds the source folder from ORINDO_SOURCE_DIR by hand. It splits examples.txt into captions and asserts at least 4. For each index it reads N.LAB, passes it through ProgramText, asserts it isn't empty, and writes it to LABS\LAB11\N.LAB before loading it through lab->exampleFolder(). Lab 3, 4 and 13 repeat this almost line for line, though they also write examples.txt. Lab 1 keeps a private CourseFolder helper, and Lab 13's help check builds the path itself. I'll put the install step on ProgramFolderTest and add a free path function. The install step writes the list and every example, then returns the example bytes in list order so the byte-for-byte comparison still has them.

For Lab 11 this means examples.txt now lands in the folder as well. A missing example becomes a non-fatal failure inside the helper, not an ASSERT. The load that follows probably fails and stops the test anyway. The test should still pin down a count of at least 4, and that each saved file matches its example.